How a report file is opened for reading belongs to the database layer, yet today it lives in the report checker's module and is declared in its header. It covers a file in write-ahead-log mode whose log is missing, and a rollback journal left by a save that was cut short. Windows and tests that only want to read a file have to reach into the report module to get that opening. Any caller should be able to open a file for reading this way straight from the database class. The check, the look-ups and the list must still all read a file through that one opening.

Right now the report module keeps a free function, OpenForReading, beside a small helper, logModeWithoutLog. The helper reads the file's first 20 bytes, checks them against the SQLite header, and treats a 2 in byte 18 or 19 with no "-wal" companion as a log-mode file that must be opened as it stands. Otherwise OpenForReading opens read-only. If SQLite refuses with SQLITE_READONLY_ROLLBACK, it opens once for writing and closes, so the journal rolls back, then reopens read-only. CheckReportFile and cDB::openChecked both call it, and the header exports it, so the list window tests reach for it too.

All of this is about database files, not about reports, and it leans on Database::openAsItStands and Database::open anyway. So I'm moving it onto the database class as a static Database::openForReading, with the header sniff in an anonymous namespace there. I won't leave a thin forwarder in the report module: that would keep two names for one opening. Callers switch to the class method and the declaration comes out of the header. The comment above CheckReportFile then just says that the look-ups and the list read through the same opening.

In its new home the sniff can use fopen and fread with memcmp instead of ifstream and string_view. It still needs all 20 bytes to be read, the same 16-byte magic comparison and the same byte 18/19 test. The "-wal" check becomes fs::exists with an error_code in place of the module's present() helper. A short read or an unreadable file has to keep falling through to the normal read-only open, not count as log mode. In the report module, the includes that only this code used can go: sqlite3.h, fstream and string_view. The companion helper stays, since other code there probably still uses it.

The window tests that build frmNishomList should call the class method. Behaviour must not move. A test should confirm that a log-mode file without its log still opens without making "-wal" or "-shm" beside it. It should also confirm that a file with a leftover journal opens, reads as the last completed save left it, and is reported Good by CheckReportFile. The lookup tests' repeated TearDown/SetUp/storeB/typeA sequence can be folded into one startOver helper while I'm there.